Two copies of the firmware updater can run at once today, for example when launchers in two different folders are started. Both then talk to the same device service, and one copy can query, write or restart a device while the other is flashing it, which risks leaving the device unusable. Only one updater should run per machine, across user sessions too. A second copy should stop with a plain warning that another firmware update is already running. A quit that arrives during start-up, an update or shutdown should also end the program cleanly, with the device shut down properly.

Right now wWinMain has no guard that reaches beyond its own process. It restricts the DLL search, turns off ghosting, enters the COM apartment and then creates the ComponentThread with no arguments. It shows the wait window and runs core::StartUpSequence. After the message loop it resets deviceV2 and deviceV1. Nothing stops a second process from doing the same against the same device service. Inside the process, "busy" is spread across several places: the waitModal flag, Inicial's commandRunning_ and ComponentThread::CallRunning(). Start-up is not marked busy at all, and a WM_QUIT that ends the loop while the main window is still open skips core::ShutDown completely.

For the machine-wide rule I take a named mutex at the very start and keep its handle until the process ends. Nothing ever waits on it; all that matters is whether it already exists. I try "Global\" first so that other sessions see it too. CreateMutexExW fails with ERROR_ACCESS_DENIED in two cases. Either this session may not create global objects, or another user's updater owns the mutex and its security refuses us. To tell them apart I try OpenMutexW with SYNCHRONIZE. If that succeeds, or is itself denied, the mutex exists and the lock counts as held elsewhere. Otherwise I fall back to "Local\". Any other error stops the loop, and the update goes on unguarded. Refusing in that case would give the user a reason that is not true, and running unguarded is no worse than today. GetLastError is read right after the create call and its handle wrapper.

The warning uses BoxMessages, so `ui` moves up ahead of the lock. The check comes before the apartment and the component thread exist, so a refused copy never touches the service. It returns 1 rather than calling ExitProcess, because nothing has been set up yet.

The rest tidies the process's own busy handling, since the shared header now has one busy state: BusyScope, IsBusy and QuitHold. I put start-up under Busy::Loading, covering the wait window, StartUpSequence and Create/Load/Show. That way a click reaching the hidden window is turned away and a quit is held back. QuitHold is installed once for the windows' thread. After the loop I call inicial.Close(), which unloads only if the window is still there and nothing is busy, so a quit ends the program the same way a close does, Terminate included. The device release runs under Busy::Closing. The ComponentThread now takes renovo::DoEvents and is built before the apartment. It probably needs the thread outside an apartment when it starts, and it lets the caller pump messages while it waits. With that, the old comment about a write blocking this thread when the component thread cannot start no longer holds, so the ghosting comment only speaks of a machine under load.

Elsewhere, waitModal and MustStayOpen go away. Inicial::Command checks IsBusy() and holds Busy::Asking. Unload holds Busy::Closing. Create and WM_NCDESTROY call UpdateShutdownReason. The activation handler tests for BusyReason() == Busy::Updating. Inicial no longer includes ComponentThread.h.

Tests should pin down that the pump callback runs while a call is in progress on the component thread. A second Run started from inside that callback must be turned away and its work never run. A watchdog should end the run instead of letting it hang. For the lock, a second process should see it held and stop with the warning, while the first keeps running. The unguarded fallback should also still let the update start.